The scan state has no record of what the scan is examining at any moment. During the checksum-variant pass and the system folder walk, nothing says that files are being examined. Whatever the last registry scan left in that state stays there. The state should report file scanning while these walks run, so that status shown to the user matches the real work.

The other scans now write the scan kind into the shared ScanFlags. StartupScan sets startup, RegistryRepairScan sets fix-registry, ValueCheck sets each location, and ProcessMemoryScan sets process memory. The two file walks in FolderWalkers, ChecksumVariantWalk and SystemFolderWalk, never write it. After a registry repair, the field still holds "Fix Registry", or the last value's location, while files are checked. Both walks need to set it to kScanKindFile.

In ChecksumVariantWalk, setting it once at entry is enough. In SystemFolderWalk I set it inside the visitor for each file, after the folder and root checks. The header comment describes the kind as set "for each file", and per-file setting means anything that changes the field partway through, perhaps the content check, gets reset on the next file. The catch is that a folder with no files leaves the old kind untouched. The walker test should start with the fix-registry kind, run SystemFolderWalk over a folder tree, and expect the file kind afterwards.